Whenever the assistant session saves its conversation or updates its memory, the store signals a change, and the session treats this as new app data. The app data then counts as stale and is sent to the model again on the next turn, even though only the conversation or memory changed, and the read tools never see those. Every turn therefore pays again for app data that has not changed. The data version should move only when data the tools can read actually changes.

Today every session connects to `model::Store::etatChange` and bumps `versionDonnees_` from the global `compteurDonnees` on every store change. The comment above those counters says app data is sent again only when it is stale, which is judged by comparing against `donneesChargees`. The trouble is that `sauver()` writes `quilloConversations` through `store_.modifier`, and the memory tool in `executerOutils()` writes `quilloMemoire` the same way. Each of these fires `etatChange`, so the session's own bookkeeping makes its data look stale. That probably happens at least once per exchange.

I could try to compare the old and new states and bump only when fields other than conversations and memory differ. But the signal carries no detail about what changed, so that would need a snapshot or a diff of `model::Etat`. It is simpler to mark the two known writes. I'll keep a file-level flag that is set around those `modifier` calls, plus a small helper that sets the flag, runs the callable and clears it. The lambda then skips the bump while the flag is set. This assumes `etatChange` is emitted synchronously inside `modifier`. I need to check that; a queued emission would arrive after the flag is cleared and slip through. The flag is global, which fits because the counter is global too and other sessions connected to the same store also receive the signal. Their app data hasn't changed either, so skipping them is correct. If `f` throws, the flag would stay set. Qt code here likely doesn't throw, but that is worth a note.

A test should pin down three things. After a save or a memory update, `versionDonnees_` is unchanged, so the app data is not sent again. A normal store edit still bumps the version. And a second session on the same store is not invalidated by the first one's conversation save.